Case-insensitive ASCII comparison is reimplemented in several places: the PROGRAM-ID table keeps its own unused UpperAscii and borrows the comparison from the platform path rules. Keyword and name matching should share one comparison that is not tied to path handling.

In this file, ProgramIdTable::Probe stops at the first empty slot or at a slot whose key matches the probed key regardless of case. For the match it calls platform::EqualsIgnoringCase from PathRules. The anonymous namespace also holds an UpperAscii helper. I think Hash may call it; the part of Hash I'm editing doesn't show that, so I need to check before deleting the helper. Matching PROGRAM-IDs has nothing to do with filesystem rules, and other files keep their own copies of UpperAscii, IsKeyword or EqualIgnoringCase. So I'm moving the comparison into core/base/AsciiCase.h and having this file include that header instead of PathRules.

Probe will call the unqualified EqualsIgnoringCase, so the new header has to declare it directly in the qvrnx namespace. If Hash still upper-cases characters, that header needs to provide UpperAscii too. Its result must stay identical, or keys will land in different slots.

The keyword reader, AnalyzeCobol, ExclusionHeader and the command-line parser change in the same way. PathRules probably still needs its own version for paths, which I should confirm.

Tests should cover:
- a lookup in mixed case finds a key stored in upper case,
- strings of different lengths never match,
- only a-z are folded, so other characters compare exactly.